When a game is saved and restored, an animation comes back without its depth cues, and it may not pick up play where it stopped. A restored animation should have its name, end call, last frame, current frame, period, running and looping state, and its full cue list, equal to what was saved, and the next step should show the right frame. If a cue list cannot be written in saved form, the save should still succeed and stay readable. A record cut short must be rejected rather than half-loaded. The byte layout needs to be fixed by a test so that old saves keep loading.

The cue list is a script-side object. It is a Python list of entries such as [2, -1, "boat", 7] that addDepthCue builds and that connect can replace with any object. I still need to check what the animation's save routine writes for it today. Probably it either skips the list or writes something the loader cannot rebuild, so a restored door loses its cues. The plain fields already have a natural layout: each string as a u32 length that counts the trailing NUL, then the bytes; lastFrame, frame and period as u32; running, loop and hold as single bytes; the talk position as a u32 that is -1 when there is none.

I plan to write the cue list with the general script-value serializer instead of a cue-specific format. A list is a type tag and a count, then each item as its own tagged value: 0 for an int, 2 for a string with its length and NUL. That keeps the record in step with whatever the scripts put in the list, and the loader can rebuild a real list that compares equal under PyObject_RichCompareBool. A fixed four-field cue struct would be simpler, but it breaks as soon as a script stores something else there.

A flag byte goes in front of the value, 1 when a list follows. The edge case is an object with no saved form. After connect is given a tuple, the serializer has nothing to write. In that case the record should end with a flag of 0, and loading should give cues() == nullptr rather than fail the whole save. connect also turns the animation into a talk, and the loaded copy has to report isTalk(). In the test case its resourceName also comes back empty. I should confirm that this follows from how connect and the talk position are stored, and not from a load bug.

Loading has to check every read. A file that ends partway through the cue value, here three bytes short, must make load return false. It must not leave a half-built animation or a dangling Python reference. All Python work in save and load needs the interpreter held, which is why the test wraps its comparisons in PythonScope. The save and load code probably needs the same guard inside.

Apart from the animation's save and load, the serializer may need a way to report that it has no saved form, so the caller can write the 0 flag. The endCall stored by start ("Open" becomes "Click_Open") is written as it is, so loading must not add the prefix a second time.

The test should pin down the exact bytes of a record with one cue, to fix the format. It should check each field after reading that record back. It should step the loaded animation at period 100 and expect frame 3 drawn for both door and knob, so that play really continues. It should check that an unsaveable cue object gives a trailing 0 byte and a record that still loads, and that a truncated record is refused.